Anyone who opens the out-patient request window today has to reach into it and fill its patient boxes directly: last, first and middle name, hospital number, OPD number, room, age, sex, address, account. The same goes for setting the heading, the send-for-payment button and the grid lines. Every opener depends on the window's internal control names, and nothing stops it from leaving the identity boxes editable or the state half-set. We want openers to hand over the patient through a small, stable surface, so the window's internals can change without breaking its callers.

Right now the control pointers (grdTable, grdSupplies and the rest) sit under a "public:" label inside what is otherwise the private section. The header comment tells openers to fill txtSname, txtFname, txtMname, txtHospNo, txtOPDNo, txtRoomNo, txtAge, txtSex, txtHouse, txtBarangay, txtTown, txtAccountNum and txtAccount by hand before calling Show(). So every caller knows the widget names and writes text into them. The window can't enforce anything about what it receives, such as locking the identity boxes or making the grid hold exactly the lines a cash patient paid for.

I'll drop that "public:" label so the controls fall back under the private section. In their place I'll add a set of intent-named members grouped by what the opener is describing: SetNames, SetVisit, SetAgeAndSex, SetAddress, SetAccount, SetRequestingDoctor together with a RequestingDoctorCode getter, SetReceipt, SetFileNumber, SetWardRemarks, SetHeading, ShowSendForPayment, SetLines and LockIdentity. One big Set method taking every field would be the obvious alternative, but different openers supply different pieces (a ward request has remarks, a cash patient has a receipt and paid lines), so small grouped setters fit better. chargeGrid() stays public because tests drive the line editor through it, and I'll comment it as such. The header comment changes to describe the new order: static properties first, then instance(), then the Set... members, then Show().

Every opener that wrote into the boxes has to be rewritten to use these members, and any code outside the class that reads the controls needs checking too. A test should confirm that SetLines leaves the grid holding exactly the lines handed over, with nothing left from before. It should also confirm that after LockIdentity the identity boxes can't be edited, and that RequestingDoctorCode returns the code given to SetRequestingDoctor.